Tests that use ScriptedServer cannot write their connection scripts as an inline braced table, for example `ScriptedServer server({{"220 hier\r\n", {}}})`. Instead they have to build a `std::vector<ConnectionScript>` first. I want the inline form to compile and behave exactly like the vector form, so short tests stay readable.

Right now ScriptedServer has a single explicit constructor. It takes a `std::vector<ConnectionScript>` and a `waitLimitMs` that defaults to 5000. When a test passes a nested braced list straight to it, the compiler has to deduce the vector from braces that also look like a single ConnectionScript. That is probably ambiguous against the vector's own constructors and ScriptedServer's deleted copy constructor, so the inline table is rejected or needs awkward extra braces. The straightforward fix is a second explicit constructor taking `std::initializer_list<ConnectionScript>`. It delegates to the vector constructor, so the startup logic stays in one place and the 5000 ms default is the same for both.

I keep it explicit, like the existing constructor, and add the `<initializer_list>` include to the header. An empty list should behave like an empty vector. A test should build a server from an inline table with a greeting and check that a connecting client receives that greeting.